When the flank angle is identified from a span measurement, a second and third result can appear even when the wheels they give are impossible or are not touched by the measured span. The extra results should only be offered when such a wheel exists and the span touches its involute flanks. For a far measurement, nothing should show beyond "No solution".

Today IdentifyFromSpan checks only the primary value. It builds WheelOf(2, unknown, value) and requires Exists and SpanTouchesInvolute before calling the result found. The flank-angle case, though, shows Label183/184/185 whenever results >= 2, and Label186/187/188 whenever results == 3. It does this without checking `second` or `third` against the same rule. So a far measurement can print "No solution" and still list other flank angles. I'll wrap the existing check in a local lambda, spanned(parameter, v), and use it for both the primary value and the extra roots. That keeps one rule in one place instead of copying the wheel construction. A root that was not found stays 0, and the lambda should simply reject it.

The test for a far measurement should assert that neither Label183 nor Label188 is visible, next to the existing "No solution" and notice checks. I'll also add an external spur pair (module 1, 20 and 40 teeth) to the NoWheel parameters. That probably covers the plain external case that the helical and internal pairs miss.